Saving a prepared report to a file checks the name first, but the checked name and the written name can differ. A symbolic link, such as another user's link in a shared /tmp folder, is followed by the writer anyway. The save should write to the file the check actually approved. When the write fails, the message should explain the failure from the folder the write really went to.

Today SavePrepared calls CheckWriteTarget on the name, which returns nothing. It then hands the original fileName to QSaveFile, which follows links by itself. So whatever the check decided about links on the way, the writer resolves the name again on its own. When open, write or commit fails, the code builds its reason from QFileInfo on the folder of the name as typed: missing folder, not writable, or else a full disk. If the name is a link into another folder, that reason describes the wrong folder.

CheckWriteTarget now returns the file to write, with links already followed or the name itself when the folder cannot be looked up. I keep that result as target and give it to QSaveFile. I keep the "what" text in one local so the check and the error use the same words. I use WriteFailed(fileName, target, what) for the error instead of the local QFileInfo logic. That helper reads the reason from the folder the write went to and still names the file the user typed. The QFileInfo include is then unneeded here. Tests should pin three things: a save through a link in another folder lands in the linked file, a refused link throws before anything is written, and a save into a missing folder reports the missing folder.